Compacting the request journal stalls the locked queue. Every compaction rewrites the journal with a full file fsync and a folder fsync, even when the snapshot removes no entries. The journal only needs to survive a killed process, so that disk sync is wasted time. Compaction should stay atomic and stop costing durable-write time.

Today writeAtomically always writes a temporary file with mode 0600, fsyncs it, renames it over the target and then fsyncs the containing folder. compactJournalLocked calls it with the queue locked every time, even when erase_if on journal_ dropped nothing. The journal exists to guard against a killed process, and a plain rename already covers that. The snapshot written just before compaction is durable on its own. I'll give writeAtomically a `durable` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function skips the file fsync and returns right after the rename, before the folder fsync. The header comment needs to say what durability buys.

In compactJournalLocked I'll use the count that erase_if returns. If it dropped nothing and journalFD_ is still open, the file on disk is already correct, so I return early. If the descriptor is closed, I still rewrite and reopen. A test should check that a non-durable write still replaces the file atomically and leaves no .tmp file. It should also check that a compaction with nothing to drop leaves the journal untouched. I should also look at the other callers of writeAtomically to confirm they still want durable writes.